When the filter is set to load in each child and a child's load fails, for example because the filter files changed after the parent tried them, that child's requests still go through with no filtering. The applications rely on headers the filter sets, so such requests should not reach them unfiltered. These requests should fail with "service unavailable" instead, while servers with no filter configured behave as they do today.

In the load-in-child mode, child_init calls load_filter and stores the result in active_filter. The comment there says a failure is only logged and the child's requests then pass unfiltered. post_read_request returns DECLINED whenever active_filter is NULL, so a failed load looks the same as having no filter at all. Without the filter, a client could supply the filter's headers itself, and the applications behind the server would take them as the filter's. The fix is to tell the two cases apart. I could re-read the config in post_read_request and check path and place there, but a file-scope flag set once in child_init is cheaper per request. It also follows the existing active_filter pattern. I add filter_missing, set to whether load_filter returned NULL, and it is only set on the configured LOAD_IN_CHILD path.

In post_read_request, I split the early return. Subrequests and internal redirects (r->main or r->prev set) keep declining first, since their main request was already handled or refused. Only after that does a NULL filter give HTTP_SERVICE_UNAVAILABLE when filter_missing is set, and DECLINED otherwise. The stale comment in child_init goes. A test should check three things: a child whose load fails answers 503 to main requests, a server without a filter path still declines, and a successful load filters as before.